A player's files are kept aside before a save replaces them, and a deleted or renamed player's folder is set aside too. Both go through the damaged-file routine, which gives up after nine names. A save must always find a free name for its copy, while damaged files keep their current handling.

Today `KeepDamagedAside` takes a suffix that defaults to `kDamagedSuffix`, and the player code passes `kKeptSuffix` to move a whole folder aside. It tries path+suffix, then -2 to -9, skips any name where `SomethingAt` finds something, moves the file there and returns the new path, or "" if it could not. That fits a damaged file. It does not fit keeping a copy of her files before a save: that needs only a free name to copy into, not a move. The nine-name limit would also leave a save stuck once enough copies pile up.

I split the work. `FreeAsideName` returns path+suffix, or the first free -2, -3 and onward, counting with a long and no upper bound. `KeepDamagedAside` loses its suffix parameter and always uses `kDamagedSuffix`, keeping its nine-name limit. The header drops the default argument, and every caller that passed `kKeptSuffix` has to change. Tests should check that existing copies are skipped in order and that damaged files still stop at -9.